Big-endian UTF-16 files (those starting FE FF) are not read correctly today: any file whose first byte is FF or FE is decoded as little-endian UTF-16, so big-endian text comes out as garbage. The same one-byte check also misreads ordinary legacy-encoded files that happen to start with a byte of FF or FE as UTF-16. The reader should treat FF FE as little-endian UTF-16 and FE FF as big-endian UTF-16, decoding both to UTF-8 with the same rules. Any other start, including a lone FF or FE, should be read as UTF-8 or the legacy code page.

Right now `ContentOfFileBytes` asks `StartsUtf16` about the first byte alone. If that byte is 0xFF or 0xFE, it always builds a `Utf16LeDecoder` and marks the content `Utf16Order::LittleEndian`. The `Utf16Order` enum already has a `BigEndian` value, but nothing produces it. The trouble is that detection looks at one byte and decoding assumes one byte order. So FE FF files decode with their byte pairs reversed, and a legacy file starting with FE or FF takes the UTF-16 path when it should not.

I'll decide the order from the first two bytes, through one helper that `ContentOfFileBytes`, the input file reader and the stream path can all share. For big-endian input I don't want a second decoder carrying its own copy of the surrogate and odd-last-byte rules. Instead a `Utf16BeDecoder` will wrap a `Utf16LeDecoder`. It swaps each byte pair into a fixed stack buffer of 4096 bytes plus two, then feeds the result through. That keeps every decoding rule in one place. The swapped FE FF becomes FF FE, so the little-endian decoder probably treats the mark the same way it already does. I should confirm that.

The tricky edge is an odd byte at a feed boundary. The wrapper holds it, and on the next feed it pairs it with the first incoming byte before swapping the rest. At `finish` it hands a leftover byte to the inner decoder alone, so an odd last byte turns into one character exactly as it does for little-endian input. A file shorter than two bytes is never UTF-16. `ContentOfFileBytes` and `InputFile::isSingleByteOrUtf8` must now pass a pointer and a length. The streaming `readWhole` loop and the stream conversion's UTF-16 spool need to pick the decoder by order. While I'm touching the encoding enum, I'll rename `Windows1252` to `Legacy` and keep the old name as an alias.

Tests should check the following:
- FE FF text with a surrogate pair decodes to the right UTF-8.
- Feeding in pieces split at odd offsets gives the same output as one feed.
- An odd total length gives the same trailing character the little-endian path gives.
- FF FE still decodes as before.
- A file starting with a lone FE or FF followed by other bytes is read as UTF-8 or legacy, not UTF-16.